Folders marked to be omitted are not always recognised. When the root folder is typed with a trailing separator, forward slashes, doubled backslashes, "." or "..", a "\\?\" prefix, short 8.3 names or a relative path, or when an entry was stored by an earlier version in such a spelling (for example "C:\Fav\\" + "\" + name), the omit-folders dialog does not tick the entry. Depending on how listing compares folders, it may also fail to skip it. Every spelling of the same folder should be treated as one folder, in the dialog and in listing, with case ignored the same way the string lists ignore it.

Today the only normalising helper is ComparableForm, which sits in an anonymous namespace and is used only by SamePath. It makes the path full, puts it in long-path form, asks GetLongPathNameW for long names, and takes the "\\?\" prefix off the result. If long names cannot be had, it falls back to the plain full path; if the path cannot be made full, it returns the path as given. PathBelowRoot lives in the dialog's file and compares the raw entry against the raw root with _wcsnicmp. The page keeps its root exactly as it was typed. So "C:\Fav\" against "C:\Fav\\Secret", or a slash-spelled entry, simply does not match.

ComparableForm is not enough as it stands, even if I exported it. The system's full-path call keeps a doubled separator after a share's name, and it resolves ".." only outside the "\\?\" form. Trailing separators also survive. So I am replacing it with a public CanonicalPath that works in a fixed order. First it strips "\\?\" with PlainForm. Then it turns every "/" into "\" and collapses each run of separators to one, except the two that begin a share. Only then does it make the path full, drop trailing separators with WithoutTrailingSeparators (a drive root should keep its "C:\"), and try GetLongPathNameW on the long-path form. For a folder that no longer exists, GetLongPathNameW fails, and I return the cleaned-up full path rather than giving up. That way a stale entry still compares by spelling. A null or empty path gives an empty text. SamePath then compares two CanonicalPath results, ignoring case, as it does now.

PathBelowRoot moves next to CanonicalPath and is declared in Path.h so that listing can use it too. Its rules stay the same: an empty root returns the entry unchanged; one trailing backslash on the root is ignored; the entry must be longer than the root plus a separator and must have "\" right after the root, so C:\Fav2 is not inside C:\Fav. For the case folding I use VSortedStringLinkedList::FoldedUnit instead of _wcsnicmp, because the omit lists are sorted and looked up with that folding. The two comparisons should agree on what "the same name" means, so this file now includes LinkedList.h. I decided against canonicalising inside PathBelowRoot. Callers pass canonical texts, and listing can then do the expensive work once per entry rather than once per folder.

Elsewhere, the property page should store CanonicalPath of its root. CheckOmittedFolders should canonicalise each stored entry before taking the part below the root, so that entries stored in older spellings are still found. In listing, SetListingRoot can canonicalise the root and every omit entry once, and keep the parts below the root in a sorted list. A folder's path is the listed root plus names found on disk, so the part below the root is probably already in canonical spelling and needs no per-folder work. That still needs a look when I wire up the lookup.

Tests should pin one text for many spellings of an existing folder: plain, doubled separators, mixed slashes, trailing separators, ".", "x\..", "\\?\" with and without "..", and relative to the current folder. They should also cover a missing folder spelled loosely, "C:\\" and "C:/" giving "C:\", and a share path with doubled and trailing separators. For PathBelowRoot, the tests should cover the root itself giving empty, a sibling with a longer name giving empty, a root with a trailing backslash, and a difference only in case.